When unknown elements nest inside each other, including ones that share a tag name like `<x><x>…</x>…</x>`, the HTML reader must close each one at its own matching end tag. The text around them should stay in the same line or list item. This keeps real-world pages with custom tags from losing or misplacing text.

The existing cases in the HtmlReader test only cover unknown elements that appear once, such as `<my-tag>a</my-tag>` or `<blink>x</blink>`, so they stay in the running line. Nesting is never exercised. That matters most when the same unknown name nests inside itself. If the reader matches an end tag to the wrong open element, for example by closing the outermost `<x>` at the first `</x>` or by losing track of depth, text after the inner end tag can end up in the wrong place or start a new block. I still need to check how the reader tracks open unknown elements, and fix the matching if it doesn't pair each end tag with the innermost element of that name.

The test should cover both contexts where this can go wrong. At body level, `<x><y><x>a</x>b</y>c</x>d` should give one paragraph "abcd". Inside a list, `<ul><x><x>e</x>f</x>g</ul>` should give a single implicit item whose plain text is "efg". That item has no `<li>`, so the stray inline content has to open the item, and the closing `</x>` tags must not end it early or leak text outside the `ul`.